When the program's settings file cannot be used, because it is damaged, too large, or made read-only, the program gives the user no sign of it. Settings changed during the session are quietly lost when it ends, and the user cannot tell why. The user should be told once, with a warning that the program carries on with its settings in memory and leaves the file alone. A file that someone deliberately made read-only should not produce a dialog; a short note on standard error is enough there.

In this file, ProgramServices::Installed builds the IniSettingsStore from the file path and does nothing else with it. The store is being changed to keep going in memory when the file cannot be read or written. It can now hand a RunError, plus a flag saying whether the file was made read-only on purpose, to a callback set through SetProblemReport. The store's tests expect that report only once, with the flag set for a read-only file. Nothing on the UI side listens yet, so I need to hook this up where the store is installed: in the Installed constructor, right after settings is built.

The handler takes two paths. In the read-only case the user chose this, so a modal box would be a nuisance; I print to stderr with fprintf, prefixed "orvale:", giving the problem's description and saying that changes last until the program ends. Every other case gets a warning through ShowMessage with kOk and kIconExclamation. The failure can come from any Write or Read, perhaps in the middle of a dialog, a batch or start-up, so I don't show the box right away. I defer it with QTimer::singleShot(0, ...) onto the application object, so it runs from the event loop. If no QCoreApplication exists yet, the report is skipped. That is probably acceptable, but whether the store can hit a problem before the application is constructed still needs a look. The lambda captures the text by value, because the RunError reference is gone by the time it runs.

The "once" rule sits in the store, and its tests cover it: one report for several failed writes. What is left here is the wiring. A GUI test for the deferred message would be heavy, so I'll rely on the store tests for the count and the flag.